Reading an .xls workbook is slower than it should be. Every small BIFF record costs its own read from the file or compound stream, so a large workbook turns into thousands of tiny reads. Separately, if a progress handler throws, Read() answers false as though the file could not be opened at all, even though events were already raised. The documentation promises that failures during the records leave the events standing and are reported through Error(). Reading should need far fewer reads, and a failing progress handler should be treated like any other failure during the records.

Right now StreamRead clamps the request to what is left of the stream and then goes straight to the source. For a compound file that is stream_.Read, for an image it is a memcpy, and for a plain file it is a pread loop. It then advances pos_. ReadBIFF calls this for every record header and body, and BIFF records are mostly a few bytes to a few kilobytes, so a plain file on disk pays a syscall per piece and a compound file pays a sector walk per piece. The fix I want is read-ahead. I'll move the source-specific code into RawRead, which takes an explicit offset and leaves pos_ alone. StreamRead then serves from a buffer of kWindowSize (65536) bytes read in one go starting at pos_.

The window logic has a few edges. A request that fits inside [window_at_, window_at_ + window_len_) is a plain copy, and that covers the small seeks ReadBIFF makes to skip unread record tails. Anything outside it refills the window from pos_. The refill length is capped at what remains in the stream, and if the source returns short, window_len_ is smaller and I must cap count to it. A failed read leaves window_len_ at 0 and the call returns 0, as before. A request bigger than the window bypasses it and reads directly into the caller's buffer, which avoids growing the window for an unusual huge record. CloseFile has to drop the window and zero window_at_ and window_len_. Otherwise a second Read on the same object could serve stale bytes at matching offsets. Keeping the window as a member rather than mmap'ing or reading the whole stream keeps memory bounded and works the same for all three sources.

The second problem is OnProgress. It is called from inside ReadBIFF but outside the per-record try, so a throw from it unwinds to the catch in ReadImageOrFile. That catch assumes only opening can fail, so it turns the throw into ok = false. That contradicts the header, where a false result means nothing was read. I'll route both progress calls through a small Progress wrapper that catches std::exception and hands the message to Fail, the same path record failures take. I'll also advance mark before calling the handler, so the bookkeeping doesn't depend on whether the handler returns. How Fail ends the loop still needs a look to be sure the read stops as the header describes. The comment in ReadImageOrFile should then say that the loop and the events are caught there, and only opening reaches the outer catch. The header wording changes to match. A file that cannot be opened raises no event, and a failure inside the records ends the read, or with xelIgnore skips the record.

The three new members and the two helpers have to be declared in the class, with the window constant next to pos_.

For tests, the existing reader tests should still pass unchanged, since the bytes delivered are identical. I'd like an end-to-end check too. Create a zone over a folder holding real workbooks plus a file that isn't one, index it with fwtool, and expect all three counted with none failed. Then search for words from each real workbook, including a Cyrillic one, and expect exactly one hit naming the right file. That proves that windowed reads across record boundaries still yield the right text through the data-source routing.